Exporting DICOM for a disc or stick is only a back-end call today. The main window needs a File menu command, also on the patients list, that exports the chosen patient's series, de-identified if wanted. Because the copy can take a while, the caller needs a way to report progress per file.

Right now ExportDicom walks the distinct files in one loop. It checks stop between files, records failures, and builds the DICOMDIR, but it tells the caller nothing until it returns. A dialog running it on a worker thread has nothing to drive a progress bar with. I am moving the per-file work into a DiscWriter class and adding an optional std::function<void()> fileDone parameter after stop. It is called after each file, whether that file is written or left out, so the count reaches the total unless the export stops early. It defaults to empty, so existing callers still compile unchanged. A callback fits better than polling a shared counter, because the UI decides how to marshal the calls onto its own thread.

The new OnExportDicom uses the selected patient. If none is selected, it falls back to the patient of the shown series. It asks whether to de-identify and keeps the chosen folder as the next save folder. The test should pin several things: the action is found by kCommandExportDicom, the de-identify question comes up, a success message starting with "Exported " appears, and the copies read back as that patient's series.